When a harvest runs with a pool of connections, single-article pictures are fetched in parallel, but the parts of multi-part posts are still fetched one after another on the walk's own client. Big multi-part posts therefore gain nothing from the extra connections. The parts of complete posts should also be fetched and joined across the pool, without losing ordering, reporting or recovery when the pool stops or refuses work.

Today THarvest::SetPool documents that multi-part posts stay on the walk's client. FetchReturned only replays the articles the pool handed back through FetchAndKeep, and ArticlesToFetch still returns the foreseen part numbers even when the pool is accepting. I plan to have the post collector hand a complete post's parts to the pool a window at a time and join them on the pool's threads. In this header that means forward-declaring TFetchOrder, rewording the SetPool comment, and adding a FetchHere(TFetchOrder) that sends part orders (those with takeText) to the post side and everything else to FetchAndKeep. FetchReturned then calls it for each returned order and afterwards lets the post side fetch the parts the pool could not take. I am not having the walk's client fetch parts while the pool only joins, because that would leave the pool idle during big posts.

Some edge cases need handling. A pool that ends or is replaced in SetPool has to give up the joins it has in flight so those posts can be joined again at the group's end. FinishPool must not stop while own parts remain queued. ArticlesToFetch must return nothing for pooled parts. Tests should check that parts written out of order still join correctly, that the window bounds how far hand-out runs ahead, that a gone copy falls back to the next copy, and that a Stop mid-join leads to a rejoin in ReportIncomplete.